On Windows, rewriting a TIFF page in place fails: the replacement step cannot swap in the new file while the page is still open for reading. Writing grey or RGB pages should work on Windows just as it does on POSIX, with the same guarantees.

Today WriteGrayTiff and WriteRgbTiff take the page as a const TPageFile and pass it through WritePlane to BeginSafeWrite. Through that whole chain the page's descriptor, opened when the file was read, stays open. POSIX does not care, because a rename can replace an open file. Windows refuses to replace a file that is open for reading, so the commit step would fail there. The fix belongs in BeginSafeWrite, since reading is finished once a safe write begins. It should close the page's descriptor whether it succeeds or fails. Closing mutates the page, so BeginSafeWrite, WritePlane and both public writers have to take a non-const TPageFile&.

I prefer this to closing at each call site because it keeps the close in one place. The header comment should tell callers that the page's descriptor is closed once the replacement begins. Callers holding a const page still need a look, and so does any code that reads the page again after a write. A test should pin down that the page's descriptor is closed after BeginSafeWrite both when it returns 1 and when it returns -1.